When a VRFY or EXPN reply breaks off part-way, the rest of it stays unread on the socket. The next command then takes those leftover lines for its own reply. A failed Verify or ExpandList should end the session, so the client is no longer connected or busy, instead of carrying on out of sync.

Today Verify and ExpandList call Command directly. If Command throws while it reads a multi-line reply, for example on a malformed line like "bad" between "250-first" and "250 last", the exception propagates and the connection stays open. The unread tail ("250 last") then gets consumed as the reply to whatever command comes next. That is the cause. The stream is desynchronised and nothing can recover it reliably, so the only sound outcome is to end the session. I'll add a small helper that wraps Command, calls EndSession on any exception and rethrows. Then both callers use it. Rethrowing keeps the original ESockError with its message. Doing this per call site keeps Command itself unchanged for the other callers, which still need a look to decide whether they want the same treatment.

In ExpandList, the BusyScope is constructed before the command, so the busy flag should probably be cleared by the time the exception leaves. The test should drive both VRFY and EXPN against a scripted server that sends a broken continuation line. It should expect ESockError with the invalid-reply text for "bad\r\n", and then check that Connected() and Busy() are both false.